A metafile's work budget grows with its total byte count. A file that is mostly one large embedded picture, such as a brush tile, a bitmap or a pen pattern, therefore gets a large budget for drawing. A few hundred page fills can then run far past what a small file would be allowed. Picture bytes should pay only for decoding that picture, not buy more drawing, so the budget should reflect only the file's real drawing records.

Today `TRVMetafilePlayer::Budget` passes `bytes_.size()` to `MetafileWorkBudget`, so every byte counts toward the budget. That includes the bitmap bits carried by BITBLT, STRETCHDIBITS, pattern brushes, mono brushes, EXTCREATEPEN and their WMF counterparts. About 600 KB of one picture then buys as much drawing as 600 KB of rectangles would. The header checks already walk every record. While walking, they can add up `PictureExcess` for the records that carry a picture and store `DrawingBytes` as the file's size minus that sum. `LoadFromBytes` copies this into `drawingBytes_`, from EMF or WMF alike, and resets it with the other state. `Budget` then uses `drawingBytes_` for the work figure.

I keep the glyph count computed from all the bytes. Each glyph's drawing is already charged as work, so there is probably no reason to shrink the glyph allowance. Dropping the picture bytes outright would leave a big picture's decoding unpaid. To cover that, `SpendDibPixels` takes the record's bytes and treats them as prepaid decoding work, clamped at zero and at `kMaxWork`. It charges only the remainder and never a negative amount. The test should build EMF and WMF files, one for each of several picture-carrying records, that are nearly all picture plus 200 page fills. It should check that their budget matches a small file's, and that the same bytes as drawing records still buy their share.